When option parsing reports an illegal option or a missing argument, the message goes straight to descriptor 2 and bypasses the program's standard error stream. If a program redirects or buffers stderr, this line can land somewhere else or appear out of order with the program's own error output. It should go through the standard error stream and appear in order, with the same text as now.

Right now vPrintError builds the message in three raw write calls on descriptor 2: argv[0] (or an empty string when it is null), then the message text, then the offending letter and a newline. It discards the return values through a dummy variable. This ignores the stderr FILE entirely. Anything a caller has queued there, or any freopen of stderr, is out of step with these bytes. It also pulls in unistd.h only for this. I'll switch the three pieces to fwrite on stderr and keep the piece boundaries. That avoids building an argv[0] of unknown length into one buffer. I'll flush after each piece, so the line leaves at once even if a caller has made stderr buffered, and comes before any later output. I'll swap the include for cstdio. I still need to check that nothing else in the file needs unistd.h.

The text itself doesn't change. The name, the message and the letter plus newline stay the same, and a null argv[0] still prints as empty. The header comment for getopt mentions fd 2, so it should speak of the standard error stream instead. A test should freopen stderr to a file, call getopt with an unknown letter and with an option missing its argument while opterr is set, and compare the exact lines. It should also write to stderr first under full buffering to check the order, and check that nothing appears when opterr is 0.